The test for cleaning up leftover staging folders checks too much of the wrong thing and too little of the right thing. It insists that a dead run folder holding extra user content keeps its own marker afterwards, which is an implementation detail that cleanup should be free to change. It never checks that a marker-named folder placed inside a user's own folder survives. And it checks staging-folder details before user data, so a failure hides whether user files were lost. The test should put user data first and stop pinning marker bookkeeping that does not matter.

The test builds a home folder with a dead run folder that also holds a user's "kept/notes.txt", a plain dead run folder, a live locked one, a user folder renamed to look like a run folder, and a copied one named BBBBBBBBBB. Into the copied one it puts a directory named after the dead folder's marker. Then it runs cleanup, through the tool path or by constructing StagingFolder. Today it checks that dead is gone, extra exists, deadButMore still has its marker directory, live, victim and the link survive, and only then looks at the user's own files.

Several things bother me. Requiring that deadButMore still has its marker afterwards ties the test to one cleanup strategy. What matters is that the user's extra file survives, not whether the marker is removed along with the run's own files. Also, markerOf(dead) is evaluated while building the copied folder's fake marker. If I want to assert on that path after cleanup, when dead itself is gone, I should capture the name up front as deadMarker. I can't confirm from here that markerOf still works on a deleted folder. I also never assert that this foreign marker inside BBBBBBBBBB is left alone, and that is the most interesting case: cleanup must not treat a user folder as a run just because it contains a marker-named entry.

So I keep the setup mostly as is, but I drop the up-front check on deadButMore's marker. I store deadMarker and create it without wrapping the mkdir in QVERIFY. Its existence is asserted after cleanup instead, which covers both that it was created and that it survived. I keep a check that both marker names are non-empty, so the existence check can't pass on an empty name. I do that after cleanup, which probably relies on markerOf(deadButMore) not needing the folder's marker to be present. That still needs a look.

Then I reorder the assertions. The renamed file's contents, the deeper plan file, copied and extra come first, so a failure points to data loss before anything else. After those come the foreign marker directory, the removal of dead, and live, victim and the link. The live lock and the tool/non-tool split stay as they are.